The rebuild dialog's pipeline tests have two gaps. Nothing checks that the tables behind "Build complete" are on disk while the program still holds them open, so a crash at that point could lose the build and no test would notice. The stage-error test also fakes its failure by throwing from a signal handler, which Qt does not expect. Instead, one failing build should be caused by bad input. The single long build test should become focused tests, so a failure names the behaviour that broke.

Today one test, completedBuild, checks everything about a finished build. It records the buttons and caption as stage 2 starts, the caption and label sequences, and the start and finish times. It also checks the status texts, the status bar, the final button state, the output tables, that Build cannot be pressed again, and that Enter closes the dialog. When any one of these breaks, the rest go unchecked and the name says nothing. I want to give each concern its own slot, sharing a small build() helper that writes Genesis 1:1-2, shows the dialog and clicks B_Build. The slots will cover the stage texts, the times, buttons during and after, Enter on Close, and the tables. Each slot rebuilds from scratch, which costs a little time but keeps them independent.

The sampled state during stage 2 becomes just the enabled flags of Build, Cancel and Help plus isBuilding(). The window title there is already covered by the caption sequence. I am dropping T_TempWord->Active() and the status bar's panel text: the first is an internal detail rather than something the user sees, and the second repeats the last status text. I am keeping the check that no messages appear in the stage-text test.

The bigger gap is durability. "Build complete" tells the user the work is done, but every current check reads the tables through the same process that wrote them. A child process solves this. The test starts a helper that runs the build against the test folder and prints "built". The test waits for that line, kills the child, and then opens Key, Freq and Word itself and expects 17, 17 and 27 records. Those counts match what tablesAfterTheBuild reads through the dialog. A kill stands in for a crash and does not close the tables cleanly, so this pins down the promise. If the tables only reach disk on close, this test is meant to fail until the build flushes them. The helper program and the process-running support are new pieces the test needs.

errorInStage currently connects to textChanged and throws std::runtime_error when "Stage 2 complete." arrives. That sends an exception through Qt's signal machinery, and the test has to ignore Qt's "MouseRelease not accepted" warning. I would rather fail the build the way a user's data would. The batch test already builds a verse table whose keys are text, and that raises inside stage 2. I am moving that setup into a shared writeVerseTableWithTextKeys and using it in both tests. The error then belongs to the application, and the report is expected to happen in the Build handler, so B_Build->click() returns normally instead of throwing. I need to check that the handler really catches and reports. Because the real message text is not mine to fix, the test asserts exactly one message, starting with "Build: ". The title stays at " Building - Stage 2 of 4" because the failure now happens inside stage 2. With it, std::runtime_error's header leaves the includes.

A few smaller points. The leftover Temp_Word setup now passes dialog->wordSize to createWordTable, which probably needs the width rather than assuming one. The comment in missingVerseTable should say that the building dialog becomes the program's dialog. The comment on main should say the application's name is the caption of its standard report.

The tests should pin down five things. The caption, label and status order must hold, with no messages. Start and finish must be in the right places. Only Help must work mid-build, and Close must become the default without reopening Build. Enter must close the dialog. The table counts must hold and Temp_Word must be gone. After a kill, the tables must still be whole on disk.